The access specifiers in this header's classes (TqsRunControl, its nested BuildGuard, and TqsNestingGuard) are indented two spaces inside the class body. This breaks from the project's formatting, where public and private labels sit flush with the class keyword and members are indented by four. Please bring the labels in line with that convention so the header is consistent and formatter runs stop producing churn. Behaviour must not change.

Right now TqsRunControl and TqsNestingGuard put their public and private labels two spaces into the class body, and the nested BuildGuard puts them two spaces deeper than its own class line. The members are indented four spaces. The wanted style aligns each access label with the column of its enclosing class keyword. So the top-level classes get labels at column zero, and BuildGuard's labels line up with its own declaration inside TqsRunControl. Only those labels move.

Comments, member declarations, the friend declaration, the thread_local counters and the guard logic stay byte-for-byte the same. That includes maxNesting, maxBuildDepth, the increment-and-compare in the BuildGuard constructor, and the nesting check in TqsNestingGuard. I am not changing anything else by hand, because that would turn a whitespace fix into a review of logic. The cleanest proof is a whitespace-insensitive comparison that comes out empty, plus a normal build. No new test applies. Other headers probably share the old indentation and still need a look. The formatter configuration most likely needs its access-modifier offset set so this layout is what it produces.